Tests skip quietly when something they depend on is absent, such as setpriv, a linked resource list, or table rows still marked pending. A skip then hides a broken setup as if it were fine. Only missing root, which can legitimately be absent, should still skip, and with a message saying what root is needed for. Every other missing dependency should fail loudly.

Today ConversionBesideANeighbour.WritesNothingThroughItsLinks skips when the run isn't root, which is fair because an ordinary run cannot set up the neighbour, the third user and the ordinary user. But it also skips when /usr/bin/setpriv is not executable. On a root run that means the most interesting case, the program running as an ordinary user, never happens, and the report counts it as skipped rather than broken. I'll turn the setpriv check into an ASSERT_EQ on access(..., X_OK) with a message saying there is no setpriv to run the program as an ordinary user.

I'll keep the geteuid skip, but reword it so it starts with "needs root:" and then says what root is for. The same wording goes into the other suites so the skip reasons read alike. An ASSERT rather than an EXPECT is right, because without setpriv nothing after it can run meaningfully. Related tests elsewhere get the same treatment. For example, NeighbourLink asserts on setpriv only when asUser is set. A root run on a machine without setpriv should now fail here, not skip quietly.